When a request is held to be handled again later, the server drops its body's share of the body budget while it waits, then queues it again with an empty share. This is about to happen much more often, because single writes that find the write lock held will be retried this way. A refused or closed connection also keeps its partial body and its budget share until it is fully gone. And the application cannot react when the server begins to stop, so a long batch runs on. The budget should stay accurate, and one account should not be able to starve another.

At present `WorkerLoop` releases `job.Body` as soon as the handler returns, before it checks `HandleAgainAt`. A held request therefore goes to `Hold` with its body still in memory but no longer counted. When the hold timer fires, it is queued again with a fresh, empty `BudgetShare()`. Holds used to be rare, so this hardly mattered. Now the write gate no longer waits for its lock: it throws `WriteLockBusy`, and the handler answers with `HandleAgainAt` a short retry later. Every write that meets a held lock becomes a held request, and each one leaks its body out of the accounting. One account sending many large writes could then hold far more body memory than the budget allows.

The fix is for the share to travel with the request. `Hold` takes a `BudgetShare` and stores it in the timer's lambda next to the request, then passes it on to `HttpServer::Impl::Queue`. In `WorkerLoop`, `Release()` happens only on the branch that really answers. The hold branch moves `job.Body` into the lambda posted to the network thread. I could release the share and take a new one when the request is queued again. But taking a share can fail or wait, and the body is already in memory, so keeping the share is more honest. `Hold` still returns early when the connection has left `Working` or the server is stopping. I need to check that a `BudgetShare` gives its bytes back when it is destroyed, or those early paths will leak.

Connections that end should let go of their body at once. `CloseGracefully` lingers for `kLingerAfterClose` while it reads and drops what the peer still sends. During that time the refused body's `reader_` and `bodyShare_` serve no purpose. So I reset the reader and release the share on entry, and do the same in `Close`. That matters for the case where one account begins large bodies and never sends them: its refused connections should not keep budget for two more seconds each.

Reading has a smaller cost of its own. `ReadSome` always asks `buffer_.prepare(kReadBytes)`, 64 KB beyond what the buffer holds. For a flat buffer that can mean moving or reallocating the held bytes on every read. With a peer that trickles bytes in, that is a copy per byte. Instead I read into the room already left when it is at least `kLeastReadBytes` (4 KB), and ask for 64 KB only when less than that remains.

Stopping needs a signal for the application. A batch written in steps waits for the write lock between steps, and on stop it should stop before its next step. So `BeginStop` calls `Hooks.Stopping`, if one is set, right after setting `stopping_`. That runs on the network thread before the acceptor closes and before the last answers. The hook struct gains the field, and the register server's main sets it to close its writes. The hook must be cheap and must not block, because it runs on the network thread.

Tests should pin outcomes, not times. While one account holds many large answers unread, begins large bodies without sending them, or runs a long batch, another account's requests should still get answered. A held write should keep its body counted until it is answered, and its share should be freed once the answer is given. A connection that refuses a body should free its share before the linger ends. On stop, a batch should end before its next step, and held requests should get 503.